Building this code with stricter warnings, such as missing-field-initializer checks, produces noise from the aggregate initialization of HarnessReport in report(). We want it to compile cleanly without changing behaviour, so that real warnings are not buried and warnings-as-errors builds can pass.

HarnessReport is an aggregate. `spec` has no default member initializer, `installed` defaults to false, and the three optionals (`executable`, `models`, `skills`) have none. In report() it is built with positional `HarnessReport report{spec};`, which sets only `spec` and leaves the remaining members value-initialized. Compilers with missing-field-initializer warnings enabled flag this even though the optionals correctly end up empty. I switch the call to a designated initializer, `.spec = spec`, so the intent is explicit. I also give each optional an explicit `= {}` default, which probably keeps that warning quiet for members left out of a designated initializer. That is less intrusive than listing every field at the call site or suppressing the warning with a pragma.

The behaviour stays the same. Each optional still starts empty, and `installed` is still false until registry.isInstalled assigns it. Designated initializers need C++20, so I still need to check that the project's language standard allows them. Other places that brace-initialize HarnessReport probably deserve the same treatment. A test should confirm that a not-installed spec yields empty models and skills, and that modelCount() returns nullopt.